The screenshot tool captures the main window with every page and sub-page, the tip windows, the example window and the About window. It misses the new settings report, both its dialog and the PDF it produces. Without those pictures, reviewers and documentation writers cannot see how the report looks, and layout problems in its window or its printout go unnoticed. The tool should also write an image of the report window and the first page of the report PDF.

Today the screenshot program opens an options file and walks through the main window's pages. It saves a PNG of each via Save, then the tip, example, edit and find windows, and prints the paths it writes. The settings report has no entry. I will add a block after the edit window and before the About window. It builds a ReportWindow from prompts and SettingsReportInputOf(editor, false), the same input MainWindow::ReportCommand passes, so the capture matches what a user gets from the menu. It then shows the window and saves report-dialog.png.

For the PDF, I call WriteReportPdf on report.Html() into report.pdf in the output directory. If that fails, the error goes to stderr and the run continues. Qt cannot rasterise a PDF by itself. Rather than add a renderer, I will run pdftoppm at 100 dpi with -singlefile to produce report-1.png, which is the first page only. It runs only if QStandardPaths finds the executable, so machines without poppler still get the dialog shot and the PDF. I'll print each path so callers can collect the files. The comment at the head of the file must also list the report. A check should confirm report-dialog.png and report.pdf exist, and report-1.png too where pdftoppm is installed.